The title and duration code reads its display formats straight from the process-wide settings singleton. These are the datecode format used for %D and the duration format used for %U. That hidden global makes the code hard to test, because tests have to reset the global before and after each case. It also ties the scenes code to the framework layer. Title expansion and scene details should use whatever settings the caller hands them, so that different settings give predictable results without touching any shared state.

Right now ExpandTitle reads two values from TSettings::Global(). It takes "FormatAfficherDatecode" as text to refresh scene.DatecodeText when the scene has a datecode, and it reaches "FormatDuree" through the two-argument FormatDuration overload to fill %U. Both are looked up by string key on a singleton. The header comment even lists them as "read from TSettings::Global()". The tests pay for this: CodesTest resets the global in both SetUp and TearDown.

I'll add a const TSettings& parameter to ExpandTitle. The datecode format will come from settings.Get(keys::FormatAfficherDatecode), and the duration format from settings.Get(keys::FormatDuree), passed to the three-argument FormatDuration. The two-argument FormatDuration exists only to hide the global lookup, so I'll drop it rather than give it a settings argument too. The explicit-format version already covers that case. I could instead keep the global and just inject it in tests, but that still leaves hidden coupling. The typed keys also replace fragile string literals. The includes move from framework/ and scenes/DateFormat.h to base/, which matches the rest of the rework. The header only needs a forward declaration of TSettings.

Behaviour otherwise stays as it is. Without a shown video the pattern still comes back unchanged before any setting is read. A scene without a datecode still keeps its DatecodeText. A failed format still gives kNotAvailable. FillSceneDetails and TaviFichier read the same datecode setting and need the same treatment. Every caller of ExpandTitle and of the dropped overload needs a look so it passes settings. The tests should build a local settings object and pin down %D and %U output for the French format settings. A second case should check that changing FormatDuree on that object alone changes %U.